Tests of the emulated kernel services have no way to force a race. A bug that depends on a narrow window, such as another task acting between a lock release and a wake-up, only shows up by luck. I want tests, and a schedule shaker, to be able to pause or delay a thread at the spots where a real kernel could switch tasks or another CPU could act. When nothing is asking for this, it should cost next to nothing.

Today the machine header exposes thread adoption and kthreads_wait_idle, but nothing that lets a test step in while a thread is inside a kernel service. The emulation runs on host threads, so interleavings depend on the host scheduler and can't be reproduced. I'll declare a fixed set of schedule points: lock acquire and release, wake_up, complete, schedule/cond_resched/yield, bio submit and complete, and user copies. There will be one process-wide hook, set_point_hook, taking a PointEvent. I prefer a single callback over per-service hooks or a global sleep knob because a test can filter by kind, lock class, object or task comm and park exactly the thread it wants. The shaker can reuse the same points. Turned off, a point should cost one load and a predictable branch.

Edge cases. The hook runs with the caller's locks held, so it may only sleep on the host and must not call back into kernel services. Swapping the hook while other threads run is racy, so the header will say to set it while things are quiet or accept a stale call. For lock events the what field carries the init expression and place, and it is null for zero-filled locks. Each service implementation still needs a call at its point, lock_release while still holding the lock, plus point_name. Tests should check that each kind fires with the right object and task, and that one chosen window can be widened reliably.